Informational pop-ups are shown in several places, each with its own direct message-box call, and they behave differently. Some skip a message with no text and others would show an empty box. Every informational message should behave the same way: an information box titled with the message's caption, and nothing at all when there is no text.

Right now OnSearch loops over search.Messages() and calls QMessageBox::information itself, converting caption and text with Latin1. The same pattern is repeated elsewhere. CFileCommands has a private ShowMessage that skips empty text. CMainFrame has its own ShowMessage taking text and caption, and one caller checks for empty text beforehand. The compare dialog calls QMessageBox directly with no check. Because the empty-text rule lives in each copy, an empty message shows an empty box at some call sites and nothing at others.

I want one shared helper next to ShowUserMessage in the dialog support code. It shows an information box whatever the caption and shows nothing for empty text. I won't reuse ShowUserMessage, because it picks warning or information from the caption ("Info"), and these call sites are always informational. This view then calls the helper in its loop and no longer includes QMessageBox. The file commands, the main frame (including closeEvent and OnSendMail) and the compare dialog move over too, and the old ShowMessage members go. A test should pin down that an empty-text message opens no box and that a non-empty one opens an information box titled with its caption.